When the offline render tool loads a preset and starts rendering straight away, state changes the preset asks for land in the middle of the first notes. One example is voice releases after a change to voice count or assign mode. A real host runs the plug-in for a while with the transport stopped before playback begins, so those changes settle first. The renders should match that: pending changes should happen before the first notes, so the output is clean and matches what a host would produce.

At present runRender attaches a transport that always reports playing at 120 bpm in 4/4, then loops over blocks from sample 0, feeding in MIDI events and writing and timing every block. The first processBlock call is therefore also the first audible block with notes. Anything the plug-in defers to "the next rendered sample" after parameters change lands on the notes themselves. Voice-count and assign-mode changes releasing every voice are the clear case. The first notes can be cut off or otherwise distorted, which a real host would never show.

I'll rename the transport class to Transport and give it a playing flag that starts false, with a setPlaying setter. Before the main loop I run one block without MIDI and with the transport stopped: clear the buffer, call processBlock, clear midi, then set playing to true. That block goes neither into SignalStats nor into renderTime, so the measured output and timing still start at sample 0. I prefer this to faking it inside the main loop, for example by shifting the start or skipping the first block's stats, because that would mess up the sample positions reported to the plug-in and the event scheduling. The transport never calls moveTo for the warm-up, so it still reports position 0, and the first real block also reports 0, which matches a host sitting stopped at the start. Clearing midi after the call guards against the plug-in leaving output events in it.

The test rig should do the same: one note-free render after applying parameter values, so its scenarios also start from a settled state. A test should check that a preset which changes voice count doesn't truncate or click on the first note.